Headers in the assistant code and its tests are included by bare file name, such as "frmDose.h" or "../../tests/AssistantFixture.h". These only resolve through a long, flat list of include directories or through fragile relative paths. We want every include written as a path from the source root, so that a reader can tell where each header lives and the build does not depend on header names being unique.

Today this dialog test pulls in its fixture by climbing two directories with "../../tests/AssistantFixture.h". Its other headers, Dialogs.h, Settings.h, cRegistry.h, the frm* forms, modAlarm.h and modTimer.h, are found by bare name through whatever include paths the target is given. The other sources do the same with headers that actually live in control/dbus, simulator, platform, platform/registry, UIControl and cmake. Nothing in an include says which module a header belongs to, and two headers with the same name in different directories would silently shadow each other.

I am rewriting every include to a root-relative form such as "assistant/dialogs/frmDose.h" or "assistant/tests/AssistantFixture.h". I prefer this to adding more per-directory include paths, because it removes the ambiguity instead of hiding it. The generated ui_*.h headers keep their bare names, since the ui compiler places them in the build tree. The CMake targets probably need the source root on their include path, which still needs checking. A clean build of every target, the bench included, together with the existing test suites, should confirm that each header still resolves.